When OCI reports a length for a LONG piece or a fetched element that is larger than the buffer it wrote into, the field data code trusts that length. It then reads past the buffer when building the LONG value or its size. The reported lengths should be held to the buffer they describe.

At present TFieldData::LongSize sums each piece's ActualSize, and LongValue appends ActualSize bytes starting at PieceBuf.data(). ActualSize is preset to the allocated size, but OCI overwrites it, and nothing checks the result against AllocatedSize or the vector's real size. A length of 60000 on a 4-byte piece therefore makes append read far past the vector. Per-element fetch lengths in rlen have the same problem, since they are never compared with bufsize. The cleanest fix is to clamp at the point where each length is read. I'll give TLongPiece a Length() that takes the minimum of ActualSize, AllocatedSize and PieceBuf.size(), and have both LongSize and LongValue call it.

For elements, ElementLength(index) will take the minimum of rlen.at(index) and bufsize, with bufsize floored at zero so a negative value can't produce a negative bound. Using at() also catches a bad index. Callers that read element lengths will need to move to it, and I still need to track them down. My test builds two 4-byte pieces, sets the last ActualSize to 60000, and expects LongSize to be 8 and LongValue to be "abcdefgh".